When main-thread delivery of log events is on, a line logged from another thread blocks until the main thread drains the queue. FFmpeg's own threads, such as codec threads, log through av_log while the main thread may be inside an FFmpeg call waiting for them, so the two threads can wait on each other forever. FFmpeg lines from other threads should be queued and handed to the handler on the main thread at the next drain, in arrival order, and the logging thread should return at once. Lines logged through our own logger from a worker should still wait for delivery as they do today.

Right now the main-thread queue supports only the blocking path. `call` builds a `Pending` on the worker's stack that holds a pointer to the caller's `std::function`, pushes a pointer to that `Pending` onto `pending_`, notifies and runs the wakeup, then waits on `finished` under `mutex_` until `drain` marks it done. `drain` runs the function, stores any exception in the `Pending`, and notifies. Because the queue holds only pointers into a stack frame that must stay alive, a thread cannot hand off work and leave. That is the cause of the stall when an FFmpeg thread logs while the main thread waits for it.

I'll make the queue own its entries: each holds the function by value plus an optional waiter pointer. A blocking call copies its function into an entry that points at a stack `Waiter` (error, done flag, condition variable). A posted call moves its function in with a null waiter. Both go through one shared `push`, so notification and wakeup stay the same. I considered a second queue just for fire-and-forget work, but keeping one deque preserves FIFO order between blocking and posted calls. In `drain` I catch the exception into a local and attach it to the waiter only if there is one, after taking the lock again. A posted call that throws has nowhere to report, so its exception is dropped. It still counts toward `drain`'s return value, and the calls after it still run. On the main thread, post runs the function inline and swallows exceptions to match.

The logger's FFmpeg callback probably needs to switch to posting for non-main threads, while our logger's own `Log` keeps blocking. The tests should check that posted calls do not run before a drain, run in order, survive a throwing neighbour, and make `drain` return 3. They should also check that an FFmpeg line from another thread returns without any drain and later reaches the handler on the main thread.